The final alert that tells the user the store is damaged and the app must quit can't be copied with Ctrl+C the way ordinary message boxes can. Its key filter swallows the keys, so the user has no easy way to get the damaged store's path out of the alert to report it or find the file. Copy should work from the moment the alert appears. It should not close the alert, and it should give the usual title, text and buttons layout.

The alert is guarded by FinalAlertKeys, an event filter that watches every widget in the alert's window. For its first moment (while `taking_` is false) it takes no keys at all. After that it passes on only Return, Enter and Escape, which close it, and no key ever reaches the button. So the copy shortcut QMessageBox normally handles never gets through. The alert's text includes the path of the damaged store, which is exactly what a user wants to paste somewhere.

I'll handle copy in the filter itself, before the `taking_` check. I'll match the key press against QKeySequence::Copy rather than testing for Ctrl and C directly, so platform bindings still work. Then I set the clipboard and return true. Letting the event through to QMessageBox isn't an option: the point of the filter is that nothing reaches the box. So I'll rebuild Qt's message-box copy format myself. That format is a rule of dashes, then the title, a rule, the text, a rule, each button's text with ampersands stripped followed by three spaces, and a final rule. Since copying closes nothing, it doesn't matter whether the alert has started taking keys yet. Copy also doesn't check `isAutoRepeat`; repeating it is harmless.

The QClipboard include is needed. The alert's comment should mention copying. The test should clear the clipboard and press Ctrl+C during the alert's first moment. It should then compare the clipboard text exactly, with title "Kippets Must Quit", text "The store is damaged" and button "OK", and check that the alert is still visible.